The on-the-spot production screens each carry their own copy of three things: picking the starting price rule from the production parameters, reading a product's price for a cost-price rule, and filtering which products a recipe line may use. The copies can drift apart, so a recipe line, a production line and recipe integration might price or filter differently. One shared behaviour is wanted everywhere.

Right now the integration code has a private `precoPorRegra` that maps the three cost-price rules to fixed columns (UltPrecoCompra, UltPrecoCusto, PrecoMedioCusto), returns zero for anything else, and propagates read failures. The movement screen's `lerPreco` repeats that mapping but uses `bd().scalar`. Both `regraPadrao` and the line editor's `Abrir` loop over the three rules with a case-insensitive compare and fall back to PMC. The movement screen also duplicates the line editor's product filters as `semReferenciasNemMedicoes` and `semMedicoes`.

I'm moving the starting-rule choice and the price lookup into this file as `precarioInicial` and `PrecoProdutoPorRegra`. I'll declare both in the header. The lookup normalises the rule before it maps it. Stored text never picks the column name. The starting rule trims its input, as `Abrir` did. The line editor's filter becomes a public `filtroProdutosLinha`, and the movement screen uses it with Materia and Acabado. In `lerPreco`, a typed price still returns early. A failed lookup there becomes zero via `valorOu`, which is probably close to what `scalar` did before. Tests should check that case-insensitive and padded names resolve, that unknown text falls back to PMC, and that each rule reads its own column.